When a run processes many files with the same keyword or keywords, every file hashes and expands each keyword into a key schedule again. A decryption does this four times per file and an encryption twice. On large batches that is wasted work. The schedules should be computed once per run and reused by every stream, with the results unchanged.

Right now run_context holds keyword and keyword2 and passes them through keys() as a stream_keys. Each init_encrypt, init_decrypt and init_keychange then calls its init with the raw keyword, so schedule_keyword runs for every file. For decryption that means scheduling both the keyword and the keyword plus CR. The schedules depend only on the keywords, and those stay fixed for the run. My plan is to build a prepared_keys once with prepare_keys, keep a pointer to it in run_context, and have keys() pass it along in stream_keys so the *_init_from variants copy schedules instead of rebuilding them.

The pointer is a pointer to const, so prepare_schedules and release_keywords need a const_cast when they free it. release_keywords must wipe and free the schedules before the keywords go, and set prepared back to null. If prepare_keys fails it returns null and streams fall back to building their own schedules, so an allocation failure is not fatal. Its default is nullptr, so unprepared runs behave as they do now. The in-place path rebuilds stream_keys and has to carry prepared through. Tests should check that output is byte-identical with and without prepared keys, across encrypt, decrypt (including the CR candidate and -m), and keychange.